The custom cursor's draw handler leaves the shared graphics context altered. It leaves it moved to the mouse position and set to the cursor's opacity. Other drawing listeners in the scene that run afterwards then draw offset and with the wrong transparency. The cursor should draw without disturbing what others draw.

Right now `Design_681_681_CustomCursor::draw` picks `_CursorActor2` or `_CursorActor` depending on `_CursorON` and returns early if that actor is missing or dead. It then calls `g.translate` by the mouse position plus `_XOffset`/`_YOffset`, sets `g.alpha` from `_CursorOpacity / 100`, switches to the "Cursor" drawing layer and draws the image. Nothing undoes the translate or the alpha. `G` is shared by the scene's drawing listeners, so whatever draws after the cursor inherits both. Because the translate accumulates, any listener drawing after this one is shifted by the mouse position plus the cursor offset.

I'll compute the offset once into `dx`/`dy` and save the incoming `alpha`. After drawing I translate back by the negatives and restore alpha. I'll do that rather than set alpha to a fixed 1, because another listener may have set it on purpose. The early return happens before any change, so it needs no restore. Whether `setDrawingLayer` also leaks state still needs a look. A test should check that `g`'s translation and alpha are the same before and after `draw`, with the cursor both on and off.